Several long lines in the revision-list header run past the line-width limit that the rest of the code is being reformatted to. The declarations of rvlCreateOverTable and rvlCommitNext should be wrapped to fit, with no change to their signatures or meaning, so the header matches the project's formatting.

The header declares rvlCreateOverTable and rvlCommitNext each on a single line that is longer than the column limit the formatter now enforces. The sibling source files are being reflowed in the same pass. There, parameter lists break after a comma, continuation lines line up under the opening parenthesis, and trailing comments on struct fields are realigned. The implementation of rvlCreateOverTable already gets exactly this wrap, so the declaration should look the same.

This is whitespace only. Parameter names, types and order stay identical, and so do the comments above each declaration, so callers and the ABI are untouched. I break before the last parameter that would overflow, which is RevListError* err in both cases, and align it with the first parameter, as the formatter does. Nothing new needs testing. A build that still compiles, plus a clean formatter check on the header, is enough to confirm it.